The window tests check user-visible captions against the program's own message constants, so a wrong or garbled caption would still pass. They should spell out the Slovak texts exactly as the user reads them. The numbered test picture, where each pixel's colour tells its column and row, is defined only in the window test fixture, although other tests need the same picture. It should be shared. Comparing what a control shows with a region of a rendered bitmap is written by hand, pixel by pixel, in individual tests. The fixture should provide that comparison once so every test checks pixels the same way.

The shared window-test header defines `numberedTile` itself. It paints red from the column, green from the row and a fixed blue. Now that a common test-images header offers the same picture as `ornamo::testimages::numberedImage`, keeping a private copy invites drift. I'll include that header, pull the name into the `windowtest` namespace with a using-declaration, and drop the local function. `standardFolder` then writes `numberedImage(40, 40)`, and other test files call it under the same name. I still need to confirm that the shared version produces the same pixels, including the default blue the tests rely on. Otherwise expected bitmaps built from it will disagree with what the window loads.

`BusyCounter::shown` currently takes a `std::string_view` and converts it through `text()`. Callers probably pass message constants from the program. That makes the test repeat the code under test instead of pinning the wording. I'll add three `QString` constants for the busy label's captions, `rendering`, `shrinking` and `saving`, written out literally, and change `shown` to take a `const QString&` so it compares directly. The doc comment on `BusyCounter` should name `rendering` rather than quoting the string a second time. The other test files will stop including `messages.h` and write their expected texts literally, such as the empty-stack labels and the missing default tile message.

For pixel checks, the view test's `expectShows` walks every pixel with `QImage::pixel` and compares red, green and blue separately against `Bitmap::pixel`. I'll move the comparison into the fixture as `expectPixels(picture, image, x, y)`. It converts the picture to `Format_RGB888` and compares each scanline with `image.row(y + row)` offset by three bytes per column, using `memcmp` over `width * 3` bytes. This assumes that a bitmap row is tightly packed three-byte RGB in the same byte order as Qt's RGB888. I need to check the bitmap's row accessor before relying on it. Comparing only `width * 3` bytes also keeps the padding at the end of a Qt scanline out of the comparison.

The helper does not check bounds: the picture must fit inside the image from (x, y). Callers therefore assert the size first, as `expectShows` will by comparing `shown.size()` with the visible part of the view. Because the helper uses `ASSERT_EQ`, a mismatch stops at the first differing row and reports that row and the origin. A fatal failure only returns from the helper, though, so callers that do more afterwards may want to check for it. Reporting the row rather than a count of differing pixels is less detailed, but it is enough to locate the fault.

There is also a small tidy-up. The comment "The slot numbers on the stack, oldest first." sits above `fullImage`, whose own comment follows it. I'll move it back onto `stackNumbers`. The `ModalScript` comment should mention that a `QDialog` step matches any dialog, since tests rely on that. I also need `<cstring>` for `memcmp`.

The tests that should pin this down are the existing ones, ported. `expectShows` goes through `expectPixels` and must still pass on the scrolled view and the cropped start-up tiles built from `numberedImage`. The busy-label counts go through the literal captions. The empty-stack and missing-tile messages are compared as plain Slovak text.